The tests hard-code how long they wait for threads, child processes and servers: 10 s, 20 s, 30 s and so on. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits run out even though nothing is wrong, and the tests fail by chance. We want all of these waits to grow by one setting from the environment, so slow machines can run the suite reliably. Fast machines should keep today's limits and today's behaviour.

In this file there are two condition-variable waits with fixed limits. In `side_by_side`, the `all_before` helper waits up to 10 seconds for every copy earlier in the order to reach its state. A later test's `wait_for` lambda waits up to 20 seconds and returns whether the readiness predicate held. Both limits only decide when the test gives up, not what it checks. A slow machine can exhaust them and make `side_by_side` or the later checks fail for no real reason.

I want one shared helper header, `support/core/time_limits.h`, that the other test files include too. It offers `test_support::time_limit` for chrono durations and `time_limit_ms` for plain millisecond counts, and both stretch the base value by a factor the environment can set. Changing the literals in each file would not scale, and neither would a per-file constant. Wrapping each call site keeps the base numbers readable where they are used. Here I wrap the 10 s and 20 s arguments to `changed.wait_for`. The helper has to return a type that `std::condition_variable::wait_for` accepts, and probably one that `QDeadlineTimer` and `std::future::wait_for` accept as well, which suggests a millisecond duration.

Some limits must stay short because the test depends on them expiring. The worker test's 100 ms "wait for company" is one. These are not wrapped. Nothing else in this file changes beyond some clang-format rewrapping of the `QVERIFY2` message and a data row. To pin this down, the suite should pass with the factor unset, exactly as before, and with a large factor it should only get slower on failure, never change a pass into a failure.